When a spreadsheet is printed, cell text that is wider than its column wraps onto extra lines. This makes the printout differ from the on-screen grid and may split words such as Chinese labels across lines. Each printed cell should stay on a single line, as it does on screen.

TSheetEditor::print builds an HTML table from the model. Each cell becomes a td whose width comes from TSheetGridView::columnPixels of the sheet's column width. Its align is set from the TextAlignmentRole, and its style string carries things like bold. The HTML renderer wraps any text that doesn't fit that width, so a long label becomes a tall multi-line cell. The grid view shows the same text on one line. The fix is to put white-space:nowrap at the front of every cell's style attribute, ahead of the existing per-cell style. I'm not widening columns, because the printed widths are meant to match the sheet.

With nowrap, long text can spill past the column or stretch the table. That is closer to the screen than wrapping, but the page layout probably still needs a look. The printing test already checks that 设备名称 appears in the PDF text. I'll let its output directory be overridden through TENDRIX_SCREENSHOTS so the PDF can be inspected by eye.